The main window has no way to look up a person by finger, even though the rest of the station is gaining a duplicate check that compares a finger with the stored fingers. "Person per Finger suchen" should be a working menu item wired to its own action. Like the other database-bound items, it should be disabled while the database is unusable and enabled once it recovers. The main-window tests should cover the new item as well. Their setup should not break each time the menu gains an item.

Today the main window connects its menu items (Erfassen1, Zuweisen1, Gertezuweisen1, Firmwareladen1, Einstellungen1 and others) to entries in Tmainform::Actions. In setDatabaseUsable it enables each item only when the database is usable and the item's action is set. I am adding a PersonperFingersuchen1Click action. Its item gets connected through runAction with the default, database-requiring behaviour and gated in setDatabaseUsable the same way. So the test file has to learn about the new item.

The tests currently build the actions positionally, for example {[] {}, [] {}, [] {}, [] {}, [] {}, {}} in unusableDictionaryIsNamed and {noop, noop, noop, noop, noop, {}} in brokenDatabase. With a new member in Actions, an aggregate initialiser like that probably silently shifts every later entry by one. A lambda would land on the wrong field, and the trailing empty one would move too. Extending the brace lists would just repeat the fragility. Instead I add a small helper, idleActions, in the anonymous namespace. It default-constructs Actions and assigns a do-nothing lambda to each named member: Erfassen1Click, Zuweisen1Click, Gertezuweisen1Click, PersonperFingersuchen1Click, Firmwareladen1Click and Einstellungen1Click. Anything not named stays empty, as the old trailing {} did. Both tests then call setActions(idleActions()).

In brokenDatabase the list needDatabase names the widgets that must follow database usability. PersonperFingersuchen1 joins it. The enabled() lambda appends erfassenpanl on top of the named actions, so the expected count goes from 7 to 8, both at the first check and after SERVICE_ISALIVE is inserted and timerTimer runs. The cases in between, where the database is broken, presumably expect none enabled, and the new item should fall under that automatically once it is in the list.

What the test pins down is that the finger search is enabled exactly when the other database items are. It must be off while the dictionary or database is broken and back on after recovery, and only because it has an action set. Leaving PersonperFingersuchen1Click out of idleActions would keep the item disabled and make the count fail. That is the guard I want.